The fuzz harness for the D88 inspector still assumes the old way of judging an image and of reporting read failures. In that scheme a read error sits on the image and has to be checked afterwards, so a "not a D88" verdict and a failed read look alike. The harness should now prove three things: reading the fuzzer's in-memory file never yields a read error, the verdict always explains a rejection, and the reports and raw export report their own failures explicitly.

Today the harness calls looksLikeD88 and only checks that a rejection comes with a non-empty reason. It treats gatherImage as a bool and ignores whatever printTracks does. A failed exportRaw is checked only for a non-empty why. The driver is dropping the after-the-fact readFailed checks on image.ioError. Verdicts now come from d88::judgeImage, which returns a Verdict with readError, possible and a reason buffer. gatherImage returns an error code, with zero meaning success. printTracks returns an error code too, and gatherDisk reports through a Gathering outcome. So the harness has to follow suit or it stops compiling and stops checking anything useful. The verdict header also moves under d88/, so the include changes.

The fuzz input is a temporary file written by the harness, so no genuine read error should happen. I want that stated as an invariant rather than merely tolerated: verdict.readError must be 0, gatherImage and printTracks must return 0, and a failed exportRaw must carry a reason with exported.readError still 0. I also pin possible to an empty reason. A rejection always says why, and an accepted image says nothing, including an unformatted disk with no named tracks, which judgeImage accepts without writing a reason. The why string stays, because exportRaw and exportDisk still report through it. Every report keeps running whatever the verdict, so the fuzzer still reaches all of them.